Table fingerprinting has no single query for which columns to hash or which columns form the primary key. Generated columns (VIRTUAL or STORED) are derived data and should stay out of the hash. The key must come back in key order, not table order, on both MySQL and MariaDB.

The fingerprint query takes a FingerprintColumns with a column list and a primaryKey list. Right now nothing supplies these two lists in a way I can test directly. I'll add two SQL-producing helpers next to fingerprintQuery. The first reads information_schema.COLUMNS in ORDINAL_POSITION order and skips any row with a non-empty GENERATION_EXPRESSION. I use IFNULL because the column may be NULL on one server and an empty string on the other for ordinary columns. The second reads information_schema.STATISTICS for INDEX_NAME 'PRIMARY', ordered by SEQ_IN_INDEX. Both return SQL text, not results, so they match how fingerprintQuery is already built and quoted.

The test should catch the easy mistakes. The table declares b before a, has a key of (a, b), and puts a virtual and a stored generated column between a and z. Column order must come back as b, a, z and key order as a, b, so table order and key order cannot be confused. Both generated kinds must be dropped.